Two places escape raw bytes for one-line error messages, and they disagree. The file-path helper passes a backslash through unescaped, while the user-identifier helper escapes it. Error text should render bytes the same way everywhere, so a reader can always tell an escape from a literal backslash.

Today the filesystem code has a local Printable that keeps bytes from 0x20 to 0x7E as they are and writes every other byte as \xNN. The user-state path code has its own Printable that does the same but also escapes the backslash. With the first one, a path that literally contains "\x41" reads exactly like an escaped byte. I want one shared function in the string conversions header, next to StdToUTF8String. It takes a std::string_view, so both a std::string path and a UTF8String seen through View can use it without a copy.

The behaviour follows the stricter version. Backslash becomes \x5C, and bytes at 0x1F, 0x7F, 0xFF and NUL are escaped with uppercase hex. The filesystem Printable becomes a thin wrapper, and CheckUserIdentifier calls the shared function directly. The test should pin the exact range edges, an embedded NUL and the backslash escape.